Building the GNSS survey report in Word is slow when the point list is long, and the program window freezes with no feedback until it finishes. The report command should tell its caller how far the points table has got, so the window can show a percentage and stay responsive. Placeholder filling should stay correct: a value that contains another placeholder's word, such as "Geomodel" and "model", must still be written unchanged. Callers that don't care about progress should keep working as they do now.

Today replacePlaceholders avoids values being re-read as placeholders by going over the document twice. First each placeholder becomes a private-use character, starting at U+E000 and offset by its index. Then each character becomes its value. That is two document.replaceAll calls per placeholder, so the template's paragraphs are walked 2×n times. It also depends on the template never containing those characters itself, which I can't guarantee. The paragraph text class is moving from replaceAll with a "longer" list to one replace that takes a PlaceholderMatcher and handles every placeholder in a single sweep. So I build one matcher from all the pairs and call document.replace once. Values are never searched again, so the "Geomodel" case holds without any marks.

The freeze mostly comes from the points table. cmdGNSSToWord gains a GNSSReportTables::Progress argument that it hands straight to GNSSReportTables::fill. Its declaration defaults it to an empty function, and fillPoints only calls it when it is set. That keeps existing callers and tests compiling unchanged. The header now includes the tables header so the type is visible. The window wraps the call in the wait window, shows "Выполнено N%", and yields to the event loop. When the total is zero the window shows 100%, which guards against dividing by zero.

fillPoints reports at index 0, then every kProgressStep points, then once more at count/count. A test should pin down exactly what a five-point report hears: {0,5} and {5,5}. The same test should check that the appended point rows keep the template row's run format cell by cell, since the row filling changes along with this.